Diagnostic numbers are spread across the I/O library as bare integers. They appear as 30, 38, 43, 600, 602 and others in the open path, the record writer, the condition table, the failure routine and the series reader. Each number has to match the message table entry of the same value, and nothing ties the places together. A typo or a later renumbering would go unnoticed, and a reader cannot tell what `fail(38, …)` means without looking up the table. I want every use to refer to the same named meaning, with the numbers users see left unchanged.

The file-opening code passes literal numbers to `detail::fail`. It uses 38 when the console prompt or the "File name missing or blank" message cannot be written. It uses 30 when `openFile` is pointed at a console channel. It uses 43 when the path contains a NUL. `failureNumber` maps each `platform::OpenFailure` to a literal: NotFound gives 602, AccessDenied 600, TooManyOpen 603, NoDevice 42, BadName 43, and anything else falls through to 30. The same values also appear in the `kConditions` table, in `fail`'s checks for 24, 41 and 179, in the file and record code (38, 39), and in the series reader, which switches on 602, 600 and 43 and tests for 22 and 39. These copies agree only because nobody has mistyped one yet.

I will add a shared header of named constants and include it in each of these files. Every literal then becomes a name such as `diagnostic::kWriteError`, `kOpenFailure`, `kBadFileName` or `kFileNotFound`. I could make the numbers an enum class instead, but `fail` takes an `int`, `fileClose` returns an `int` that is passed straight to `fail`, and `FileError` is built from an `int` rc. The series reader also uses the values as `case` labels on an `int`. Plain `constexpr int` constants fit all of those without casts or signature changes, so the behaviour and the public interface stay as they are.

The values must stay exactly the same: 22, 24, 30, 38, 39, 41, 42, 43, 59, 63, 64, 68, 179, 600, 602, 603. Callers probably compare returned numbers, and the series reader's messages depend on them. The table must also keep the link between each number and its severity and message. The series reader sits outside the `textio` namespace, so it has to use fully qualified names. Its switch needs the constants to be usable as case labels, so they must be compile-time constants. I should also search the rest of the project for any remaining bare literals, so the cleanup is complete rather than partial.

A test should pin the numeric values. That means asserting each constant's value, and checking that opening a missing file with the error branch returns 602, a name containing a NUL returns 43, and opening a console channel returns 30. That way an accidental renumbering fails loudly instead of silently changing what users see.